On high-density screens the help picture in the main window is upscaled from its 30 by 10 pixel form and looks blurry. It should be drawn at the screen's density so that each original pixel becomes a crisp block. The window icon should also stay sharp at scaled sizes.

Today the window sets Image2's pixmap from korinde::help_picture() with no knowledge of the device pixel ratio. On a 2x screen Qt probably stretches that small pixmap with smoothing, which blurs the hard-edged picture. My fix is to let help_picture accept a scale factor and have create_frame pass devicePixelRatioF(). The returned pixmap then carries that ratio and has its physical pixels filled by nearest-neighbour replication, so its logical size is unchanged. I prefer this to setting a scaled-contents flag on the label, because that flag would still interpolate. The existing no-argument call should keep working at ratio 1, and a fractional ratio like 1.5 needs a sensible rounding of the physical size, which I should check.

In the test I call help_picture(2.0). I check that devicePixelRatio is 2.0 and that the image is 60 by 20. I also check that every pixel equals the 1x help image's pixel at (x/2, y/2). For the icon, a 16 by 16 request at ratio 2.0 should give a 32 by 32 pixmap. The test file needs the ui/pictures.h include.